The test for the command-line fetcher only loosely checks what it prints. It skips every choice whose page lists nothing. It splits the output into lines and drops empty ones, so stray blank lines, a missing final newline or a cell broken across lines go unnoticed. It never looks at the exit code. It should compare the whole standard output and the exit status of every source and choice against the same known rows the window is held to. Cells holding tabs or line breaks and caption ampersands should also be pinned.

Today the Fetch test walks every source and every drop-down choice. It skips any choice that `sample::ListsNothing` flags, runs the fetcher, splits stdout on newlines with `SkipEmptyParts`, and checks the first line against the column titles. It then splits each later line on tabs and compares the result with `test::SampleRows`. That loses a lot. Empty lines disappear before the comparison, and so does the exact trailing newline. A cell that holds a tab or a line break would be split into extra columns or rows, and the test could not say what the right output was. The exit code is ignored entirely, so a page that fails could print something plausible and still pass.

I want one source of truth for what each sample page holds, shared with the window tests. That source is the new golden reader: the page text, an optional error, and the rows from a tsv file. The fetch test builds the exact expected stdout from it. A choice counts as listed when its page is non-empty and it has no error. Only then does the title line lead the output, and only then is exit code 0 expected; otherwise it is 1. The golden rows follow, each cell with every tab, CR and LF turned into a blank of its own and joined with tabs, every row ending in a newline. I then compare `out` as a whole string, so ordering, blank lines and the final newline all count. Dropping the skip also brings the pages that list nothing into this loop instead of leaving them to the next test.

I considered keeping the line-splitting comparison and just adding an exit-code check. But the point of the tab format is that one row is one line. The only way to pin that tabs and line breaks inside a cell become blanks is to compare the raw text. Escaping in the tsv, as `\x` sequences that the reader decodes, lets the golden rows carry those awkward characters faithfully. The expected output is derived from them rather than written out a second time.

The caption needs its own check. Captions carry the label form, where "&&" stands for a literal "&". The rows loop never looks at captions, so I add an assertion on the JSON output for K-Rock. It should show "Top Airplay & Requested Songs:" with a single ampersand.

The tab format flattens line breaks, but CSV and JSON must keep them intact. The existing RowFormats test has only the tricky cell that contains "\r\n" together. I add a row whose cells are a lone "\n" and a lone "\r". CSV must quote each of them and end the row with "\r\n". JSON must escape them as `\n` and `\r` in a second row array. That covers the case where a quoting rule keys on the pair rather than on either character.

Alongside this, the includes switch from SampleRows to the golden header and `sample_pages.h`. QRegularExpression is needed for the replacement. The window tests move to the same golden header, and their own choice loops probably still need a look so both sides agree on which pages list nothing.